Parsing ASCII float text in `float_parses` is slow in hot loops. Every call goes through thread-local storage, which in a shared library costs a lookup per call. The value is then always read with the interpreter's string-to-double routine. Reading plain decimal literals should be faster, and the results must stay bit-for-bit equal to what Python's `float()` gives.

Today `float_parses` keeps its `clean` buffer as a thread_local std::string. After `ascii_float_literal` validates and normalizes the text, it calls `PyOS_string_to_double` whenever a value is wanted and checks the end pointer and the error state. Both parts cost time on every call. The thread_local lookup is not free in a shared library, and the interpreter routine is general-purpose. I'm making `clean` an ordinary local string. For decimal literals I'm adding a fast path that uses `std::from_chars`, which is correctly rounded and so gives the same double the interpreter would.

The fast path has to stay narrow. `from_chars` rejects a leading '+', so I skip one. I treat the text as decimal only when its last character is a digit or '.', which keeps "inf" and "nan" spellings off this path. I accept the result only when `ec` reports no error and `ptr` reaches the end of the text. Anything else, including out-of-range input, falls through to the existing `PyOS_string_to_double` branch. Tests should check that values match `float()` exactly for edge roundings, leading '+', a trailing '.', exponents, and overflow or underflow text, and that infinity and NaN strings still parse.